During a collection the hidden browser view throws away a page that is still loading and makes a new one for the next address, but the old page is never really freed. Its deletion is deferred, and the collection runs inside nested event loops, so every abandoned page keeps loading and holding memory until the whole collection ends. The view should stop and free a replaced page immediately and let go of its page entirely when a collection finishes. Layout patterns written against the serialised form a document's mode does not ask for should also be supported.

Today HiddenPageView builds a QWebEnginePage in its constructor, from the given profile or the shared one, and marks itself finished. When navigate finds the view loading, unfinished, spoilt, or with the page still loading, it calls replacePage. That disconnects the old page from the view, calls deleteLater on it, and creates a fresh one. The deferred deletion is the problem. A collection fetches page after page from inside nested QEventLoops (serialisedDocument itself spins one), and a deferred delete is not processed in a nested loop started after the deleteLater. So a hung page survives, still loading and holding its renderer's memory, until control returns to the outermost loop at the end of the collection.

I'll split replacePage into two parts. dropPage takes the page out of page_, disconnects it, triggers Stop, and deletes it directly. newPage builds and configures a page. I'm comfortable with a direct delete because page_ is cleared first and every connection to this view is cut, so no slot of ours can touch the dying object. I still need to check that nothing else holds a raw pointer from page() across a navigate. Stopping before deleting makes the page abandon its network activity right away.

Once a page can be dropped, it is reasonable to drop it at the end of a collection too. So I'm adding release(), which drops the page and resets the state to finished, not loading, and not succeeded. Nothing from before can then be read back. This makes page_ nullable, and every use has to cope with that. The constructor no longer makes a page; it only remembers the given profile, and the shared profile is resolved when a page is made. navigate drops a page only if there is one, returns early when the address is refused, and creates a page lazily before loading. location returns an empty string with no page. The serialisation path refuses with no page, and now also when the page is spoilt. I need to check that busy and documentComplete are read from the flags rather than from page_. The test expects a released view to be complete and not busy.

The second need is the other serialised form. The script becomes a function of a flag that flips the standards/quirks choice. PageSerialisationScript takes a SerialisedForm and appends the call with false or true. serializedDocument and a new otherSerialisation both go through one serialise(bool), so the event-loop and timeout handling stays in one place and does not get copied. On the collector side, fetchPage reports whether the bytes came from the browser, and otherForm reads the browser's other serialisation. The HiddenBrowser interface probably needs otherSerialisation declared too, and the header needs the new members.

There are two edge cases. First, a refused address after a hung load: the old page is dropped and no new one is made, so the view is finished, not loading, and has no page. Second, serialising while a load is unfinished still returns nothing, as before.

The test should navigate to a page that never completes and wait until the render process has a pid. It should hold the page in a QPointer, navigate elsewhere, and check that the pointer is null at once, with no event processing in between. The second load must then finish and serialise to the expected ten rows. After release(), page() must be null, the view complete and not busy, and both the serialisation and the location empty.